When documents are streamed in through the bulk-add path and then drained, the draining thread sits idle while it waits for the tokenizing threads to finish. On top of that, the pool starts as many extra threads as there are configured workers, so one core's worth of threads only waits. A drain should use the calling thread to tokenize whatever blocks are still untaken, and one fewer background thread should be started. The result must stay exactly the same as adding each document in turn, errors must still surface from drain, and a single-thread configuration must still work.

Today `BulkAdd::add` creates a `Shared` with `threads_` workers and starts a `std::thread` running `run(w)` for every one of them. Each `run` loop takes the next untaken block under the mutex, tokenizes its documents with a per-thread `FieldCounter`, interns the terms into that worker's own `TermDictionary`, records any exception in `error`, bumps `finished` and notifies `done`. `drain` calls `hand()` to push out the pending block and then waits on `done` until everything is finished. So the thread that calls `drain` contributes nothing, and that is the waste I want to remove.

My plan is to reserve worker slot 0 for the draining thread. `add` still allocates all `threads_` worker records, because each one owns a dictionary and the global-id table is indexed per worker. It starts threads only for w from 1 up. In `drain`, after `hand()`, the caller takes untaken blocks itself and processes them as worker 0 until none are left, and only then waits. I am moving the block body out of `run` into a shared `process(block, w, counter)`, so both paths set `block.worker`, catch errors into `error`, and count `finished` the same way. The merge after the wait therefore needs no change. Worker 0's dictionary is only ever touched by the draining thread, so giving it to the helper adds no contention.

The counter for the helping thread has to live somewhere. Building a new `FieldCounter` on every drain would throw away its buffers, so I am keeping it as a `counter_` member of `BulkAdd` and creating it lazily on the first drain. That means the header has to forward-declare `FieldCounter` inside `KnowledgeIndex` so `BulkAdd` can hold a `unique_ptr` to it. `BulkAdd`'s destructor then has to be defined where `FieldCounter` is complete, and I still need to check that it is.

There are edge cases. With `threads_ == 1` no background thread starts at all, and drain does every block itself, which is correct as long as the wait condition is satisfied once help returns. Blocks handed between drains are still picked up by the background workers, and anything they have not reached is taken by the helper. `stop()` and any join or shutdown code must now skip worker 0, whose `thread` is never started and so is not joinable. That needs a look before I am done. An exception thrown while the draining thread is helping is captured into `error` like any other, so the existing rethrow in drain still applies.

Tests should pin down several things. A streamed run drained once and drained several times must give the same index as sequential `add` calls, both for `threads_` of 1 and for larger values. A document whose tokenizing throws must still make `drain` report the error. Destroying or stopping a `BulkAdd` that was used with a single thread must not hang or crash.